Plastic hinges in a system do nothing in the calculation today. A moment plastic hinge or a normal-force plastic hinge sits between two nodes, but the solver neither ties those nodes together correctly nor applies the moment or normal force the hinge carries. Results for systems with hinges are therefore wrong. A hinge should pass its carried value to its two nodes as equal and opposite actions, moment for a moment hinge and axial force along the member for a normal-force hinge. This must hold in first-order, linear second-order and iterative second-order load cases. The carried value must never be scaled by the load factor, because it is a property of the hinge and not part of the load case.

The load-case assembly helpers handle node loads, member loads and settlements. The settlements code walks over DOFs, adds forces and keeps them apart so they can be scaled. Nothing in the helpers reads the system's moment or normal-force plastic hinges. The DOF numbering is being extended at the same time. A moment hinge now couples its main node and other node in X and Y, and a normal-force hinge sets both nodes' angle to the member angle. That numbering leaves PhiY free for a moment hinge and local X free for a normal-force hinge. The load vector needs the hinge's value on exactly that free DOF: +value at the main node (the member side) and −value at the other node.

I'm adding a templated AddPlasticHingeForces beside AddSettlements. It takes the system, the state and the result, and calls result.AddLoad at state.GetNodeDof(NodeIndex(node), 2) for moments and at DOF 0 for normal forces. DOF 0 is correct only because both nodes now take the member angle as their X direction. Hinges with a null hinge pointer or a null node are skipped, matching the checks in the numbering code.

The main risk is the load factor. The first-order case scales the load vector, and the second-order variants scale the displacement vector. So the hinge forces must be added after that scaling, which is why callers run this after the factor is applied. The callers also check whether the system has any hinges first. Tests should check that a single moment hinge produces ±M on the two nodes' PhiY, and that a normal-force hinge on an inclined member acts along the member. They should also check that changing the load factor leaves the hinge contribution unchanged in all three solvers.